When the embedded resource script is broken, the program still starts. The failure only shows up later as missing dialogs or strings. A build with an unreadable script should stop at start-up with status 1 and report "FILE:LINE: cause" on stderr, so the fault is caught immediately.

At present the resources are read lazily by AfxGetResourceModule on first use. When the read fails, it prints the reason once and falls back to an empty module, so every lookup fails quietly and the program keeps running. I want AfxWinMain to read the resources eagerly through a new AfxLoadResourceModule, after the app object is found and before SetNameFromExecutable and InitInstance. On failure it prints the error and returns 1. Making the lazy path fatal instead would also hurt tests, which swap in their own module via AfxSetResourceModule, so the check belongs at the entry point. The error has to carry the file and line, which means FromText needs a name for the script and ":/res" has to be reported as "res".

While I'm in this code, Run and ExitInstance are only pass-throughs: ExitInstance always returns 0 and Run only calls QApplication::exec, falling back to ExitInstance when exec returns 0. I'll drop both from CWinApp. Start-up then becomes: InitInstance returning TRUE runs exec, and FALSE returns 0. I'll update the header comment to describe this. Anything that overrides Run or ExitInstance probably needs checking. A test should confirm that a malformed script produces the located error message and exit status 1.